Opening a saved folder bookmark can give the wrong reason when it fails. Any version line that is not exactly the current format, including garbage, "0" or "-1", is reported as "made by a newer version". That sends the user toward upgrading when the data is simply damaged. A path holding a NUL byte is also accepted, both when a bookmark is made and when one is read back, so the system ends up working on a shorter path than the one reported. Finally, an access held by a static object may outlive the bookkeeping it depends on at shutdown.

Today `decode` takes the text after the magic word and compares it with `std::to_string(kVersion)`. Any mismatch produces the "newer version" resolve error, and the raw text is echoed inside the message. I want to parse the version with the existing `parse_u64` instead. A parse failure or a zero counts as damaged, and only a value strictly greater than `kVersion` is a newer format. I make `kVersion` a `uint64_t` so the comparison needs no casts, and the message then prints the parsed number rather than the raw text. Accepting any value up to the current one keeps old formats readable if the version ever rises. A "-1" never parses as unsigned, so it falls under damaged.

NUL bytes need attention in two places. In `decode`, the path is whatever remains after the device and inode lines. If that text contains '\0', every call that takes `c_str()` stops at the NUL, so the path checked and reported would differ from the one actually used. I reject such data as damaged. In `Bookmark::capture`, `realpath` would quietly canonicalise only the prefix and bookmark some other folder. There I return a capture error built from EINVAL, which keeps the same message shape as the other system failures.

`ledger()` currently returns a function-local static, which is destroyed at exit. An access held in some other static object could end after that, touching a dead ledger. A deliberately leaked heap object avoids any ordering problem.

The tests should check exact message texts rather than a prefix. "9" should give the newer-version text, while "x", "0", "-1" and an embedded NUL should give the damaged text. Capture with a NUL should report "Invalid argument". The same NUL guard is probably worth adding in the other places that pass paths to the system.